The text measurer builds a text's width by summing cached word widths. On a font that kerns across a space, such as "Y T", that sum differs from the width of the whole text. As a result, caption line breaks can differ from what the screen would lay out. Measured widths should equal the whole text's extent, with kerning where words meet included, and the test canvas needs a way to simulate such a font.

Today the fake canvas TMeasuringCanvas returns 10 pixels per character for TextExtent, or {-1, -1} when `failing` is set. Because of that, word widths always add up exactly, and nothing in the tests can expose a kerning gap. The measurer is going to add, at each point where one word meets the next, the pair's extent less the extents of its two characters, all through TextExtentF. So the fake canvas has to kern, and it has to implement TextExtentF. I'm adding a `kernedPairs` list and taking 3 pixels off for every occurrence of each pair. Making TextExtentF convert TextExtent keeps the failing path and the recording of `measured` and `measuredFaces` the same for both calls.

The counting should cover kerning inside a word too, as with "AVA". That way a test can check that a cached word already includes its own kerning, and that only the pairs where words meet are added on top. Since kerning subtracts, the extent can now come out smaller than the naive width, which fits what the measurer expects. The existing count test has to allow for the extra pair and character measurements. A new test should assert the whole-text width of "Y TOYOTA AVA Y TAXI" with its five kerned occurrences.